The helper that replaces a file in a held folder reports failures as a bare error code. Every caller then turns that code into text in its own way. The writer should report a failure with the system's message for the step that failed, like the rest of the code does. That keeps the messages consistent and spares each caller the conversion.

Today replace_file_at returns a std::error_code. It does a chmod, a hand-rolled write loop that retries on EINTR, an fsync, a still_ours check that yields ESTALE, a renameat, and then sync_folder. Callers each render the code differently: ec.message(), with_system, system_message, os_error_text after write_record unwraps it to an int. I'll make it return Result<void> whose failure text is system_message of the failing errno. The steps become an immediately-invoked lambda with early returns, and write_all replaces the manual loop. I'll pass write_all's own message through as-is, so the caller still supplies the context of what was being written.

A failure must still discard the temp file. A sync_folder failure comes after the rename, so it skips that cleanup, as it does now. The header no longer needs <system_error>. Every caller changes: the install record, the uninstall entry, shortcuts, and write_record, which becomes Result<void> as well. The power-cut test currently expects a falsy error code and should now expect a truthy result. The test should also confirm the write is still published durably.